A slot's kind and its module state are both plain small integers today, stored in TSlot and passed around as std::uint8_t. Nothing stops a state value from being passed where a kind is expected, or an arbitrary number from being used as either. Both should become distinct types, so the compiler catches such mix-ups. Setup editing, import, layout and suggestions must keep behaving exactly as they do now.

Right now TSlot holds slotKind and moduleState as std::uint8_t, with loose constants such as kSlotNone and kStateActive through kStateOffline. Code builds slots with literals like TSlot{kind, kStateOnline, nullptr, nullptr}. It does arithmetic such as k + 1 and kind - kSlotLow to move between kinds and array indices. SetupDocument::setModuleState takes a bare std::uint8_t state, so a slot kind or any stray number would compile there. I want scoped enums for both, with default members SlotKind::None and ModuleState::Online. Defining strongly typed enums is the point. Keeping typedefs of uint8_t would not stop the mix-ups.

In this file that means fitModule, moveModule and removeModule set ModuleState::Online instead of kStateOnline, and setModuleState takes a ModuleState. Elsewhere every range check like kind >= kSlotLow && kind <= kSlotSubsystem becomes a helper, IsModuleSlotKind. Index math goes through ModuleSlotIndex, and k + 1 casts become kModuleSlotKinds[k]. The suggestions caption indexes a table that has an empty first entry, so it needs an index that still counts None as 0 (SlotKindIndex). Callers of setModuleState and anything that serialises the state as a number probably need a look, since the implicit conversion is now gone. A test should pin down that layouts, imported slots, text export and captions come out identical, including for non-module kinds falling back to "matching" or "slot".